The live picker polls the pointer on a short timer, so it wakes the processor even when the mouse lies still, and it can only catch up with a move at the next tick. It should follow the pointer as soon as the pointing device moves, over any window, and stay quiet while the pointer rests. Where motion cannot be watched, it should keep looking on a timer. On X11 this needs a test that runs against a real server.

In the X11 tests, warp() runs a single absolute xdotool mousemove. That is a warp, and the server does not report a warp as raw motion. A watcher that listens for motion of the pointing device would therefore never see the test's moves. I could give the test a separate path that fakes the signal, but then it would not exercise what a real mouse does. Instead I make warp() stop one pixel short along x and finish with a relative move of one pixel, which XTEST sends as motion of its own device. The pixel to hold back has to be on the side that exists. For x greater than 0 I approach from the left, and at x of 0 I approach from the right, so the test at the left edge does not try to start at -1.

The test creates the watcher through createPointerWatch and first requires watching() to be true, so a silent fallback to the unavailable watcher fails rather than passes. It then goes to a point inside the screen, one on the left edge and one far corner. For each it expects the moved signal and checks that the sampler's pointerPosition matches the target exactly. Finally it waits 600 ms with no motion and requires no signal at all, which pins down that resting costs nothing. The picker options, the stub platforms and the benchmark also pick up the watcher, and the picker keeps its timer as the fallback.